When the launcher serves a Mumble link on Linux, it asks about the Mumble handler three times: is it installed, does the URL fit, and open it. Each time it rescans and rereads every application folder's desktop entries. Once an entry is found, the later questions should not read those files again. A Mumble installed while the launcher runs must still be noticed.

Today MumbleHandlers::Find asks afresh every time. On Linux, HasLinuxEntry walks ApplicationFolders, lists each folder through UnixDesktop, and checks mimeinfo.cache when a folder has one. It reads each candidate .desktop file until DeclaresMumbleLinks matches. A served link goes through Find three times, so all that disk work happens three times for one click. I'll keep a member flag, linuxEntryFound_, set just before HasLinuxEntry returns true, and return true at once when it is set.

I cache only the positive answer, not a negative one. That way a user who installs Mumble mid-run is still picked up on the next ask. I leave the Windows class path as it is, asked afresh each time, and update the header comment on Find to say so. The cost is that an entry removed after being found stays believed; I accept that. A test should count ReadUnixFile calls on a fake UnixDesktop across repeated Find calls after a hit. It should also check that a miss followed by adding an entry turns into a hit.